MainForm has grown into a catch-all. It holds the report, web page, day file and map commands directly alongside everything else, so it is hard to read and test. Those concerns should be grouped behind their own owners, and callers such as the busy-window CSV export test should still work.

Today MainForm owns the report, WebPublisher, DayFiles and DateTimeTexts, and it forwards generateReportClick, updateWebpageClick, setWebUploader and the map commands (mapDisplayClick, openAMapClick, openChosenMap, setMapWindows) itself. I am moving the report side behind a reports() accessor, which gives the web uploader setter and dayFiles(). The map side goes behind maps(). MainWindow then calls form_->reports().setWebUploader and form_->maps().openAMapClick and the others, not the flat methods. I could keep thin forwarding methods on MainForm, but they would leave the class as wide as it is now, so every caller moves instead.

This test reached dayFiles() straight off the form. It now has to go through reports().dayFiles(). What it checks stays the same. The offered CSV path sits in the chosen folder, its name starts with "BremoraDay-13-", and the dialog opens in that folder. Other tests and callers that use the old flat methods or setDateTimeTexts probably need the same update.